The library's captions, menu commands and error messages always appear exactly as written in its text table. That means German captions and English errors, whatever the user's language. A user running in another language should see these texts translated from a message catalog. In the C locale, or where no translation exists, the texts should stay as they are.

Today every dialog and label takes its text straight from the constants in this header. SKVReplaceCaption, SKVOpenLink and the rest go directly into SetCaption, and SKVNoVersionInfo and similar go directly into KVException. The header says a translation means editing this one unit, so one build serves only one language. I want the lookup to happen at run time instead. I will add one function, KVText, declared here and defined next to the constants. It passes the text to TranslatedText under the catalog name "kvlib". The header then needs System.h for String. The constants stay as the msgids.

I prefer wrapping at each call site to turning the constants into translated Strings. Translated statics would be resolved before the locale is set, and they could no longer act as catalog keys. Every caller therefore has to change: the find, search and replace dialogs, the about dialog, the URL label's menu and exception, and ReadVersionInfo. A test should check that in the C locale KVText returns its input unchanged. It should also check that a text missing from the catalog falls back to itself. Error texts keep their "%s" after translation.